The start window's test for passing faults on the preference file only fails the open and the read. Before either happens, the start finds the preference by its name in any letter case and then looks again at where that name leads, and a fault at either look is not covered. Such a fault should cost the user nothing: the file keeps the chosen language, the start goes on in the first language, and the message names the error (67, 7 or 75) as it does for any file. The test should check every step, including the second look.

Right now PassingFaultLeavesThePreferenceAsItWas starts one child process per case. Each case gives the fault as three words: the call, the error and how many times it fails. The child, StartWindowFaultChild.StartsWithAFaultyPreference, insists on exactly three words. It maps the error name through its own table of EMFILE, ENFILE, ENOMEM, EACCES and EIO, and picks InjectedFault::Open or InjectedFault::Read depending on whether the first word is "open". Only the open and the read of kvt95.ccc are ever failed. The steps before them, looking for the name in any letter case and looking at where it leads, never see a fault.

Those looks matter for the preference in particular. If a look that fails with EIO or ENOMEM is taken to mean the file is missing, the start would probably write a new preference and lose the user's choice. It could also place the path wrongly and read another file. The Platform test for lookup states the rule: only ENOENT and ENOTDIR mean a name is missing, and any other failure is the path's error. I want the start window held to the same rule, where the loss would actually hurt.

The fault support now traps stat, lstat, newfstatat and statx as a Stat call, and it also traps plain read. It offers callNamed and errorNamed for children that get their fault by name. So I drop the child's private error table and the open-or-read check and use those two helpers instead. That keeps the mapping in one place, shared with PlatformFaultChild. Any name errorNamed does not know gives 0, and the existing ASSERT_NE(error, 0) still catches it.

Failing only the first stat does not reach the second look. So the fault string takes an optional fourth word: how many matching calls are let through before the fault starts. The child passes words.value(3).toInt() as the extra field of InjectedFault. When the word is missing this gives 0, so the old three-word cases mean what they did. The size check relaxes to ASSERT_GE(words.size(), 3). "stat EIO 1 1" then lets the first look through and fails the second. My guess is that the first look happens during the case-insensitive search and the second while following where the name leads, but I should check that order in the resolver, not assume it.

The new cases expect what the open cases already expect. EIO gives 75 and ENOMEM gives 7 on both the first look and the second, and EACCES gives 75 on the second; the first look only gets EIO and ENOMEM. EMFILE and ENFILE do not come from stat, so there are no stat cases for them. The message still begins "Error: (n) file ", and the parent still checks that the fault was met, that the preference is unchanged and that the language is the first one. I also update the comments above the constant and the test to say that every step fails in turn and what the fourth word means.

What the test must pin down is that none of these looks makes the preference look missing. If any case rewrites the file or reports 53, the resolver is treating the error as absence, and the fix belongs there. The test should also keep showing that the fault was actually met, so a case that misses its call cannot pass without testing anything.